After the host ends the call, the guest's upload list still shows a bare percentage for any file the host never confirmed. That looks stalled or lost. The guest should instead read that such a file goes to the host in the next call with them. Files already confirmed should still read as sent.

Today guestUploadText(fraction) has two outputs. It returns kSent once the fraction reaches 1, and otherwise the percentage. It knows nothing about whether the call is still on. So once the host ends the call, an unconfirmed file sits at something like "99%" with nothing moving. The panel already tracks whether the host has ended the call, through setHostEnded, and that state should pick the wording. I'll add a new text, kSendsNextCall, and an overload guestUploadText(fraction, callEnded). The overload returns that text only when the call has ended and the fraction is below 1, and falls back to the existing function in every other case. This keeps the old function and its callers as they are. It also leaves "sent" as the single rule for a confirmed file, rather than copying that check into the panel.

The edge cases are these. A file at exactly 1 stays "отправлено" even after the call ends. A file at 0 and a file at 99.9% both get the next-call text. Turning setHostEnded back to false has to bring the percentages back. The panel test should check those texts in sorted order, both after setUploads and after setHostEnded, and should also save a screenshot of the longer line at the panel's width.